The popup-sweep benchmark does not measure the real sweep. It runs its own copy of the loop over top-level windows, so when frmMain::FindApps changes, the numbers no longer say anything about it. The benchmark should time frmMain::FindApps itself, on a real X11 desktop with openbox and 100 or 1000 foreign windows whose titles never match. It should also report how many X server round trips each sweep costs and confirm that every foreign window was listed. `wmctrl -l` stays as the reference in the same run.

Today the benchmark starts a QCoreApplication on a private Xvfb and wraps it in an X11DesktopWindows. It then times a local function, `sweep`, that copies what the popup sweep is believed to do. For each window it yields to the event loop, tests Visible and Border, reads the title into a buffer of length + 1, and compares the tail against "Microsoft Internet Explorer". That is a hand-made replica. If the real frmMain::FindApps changes, for example by batching requests or caching titles, this benchmark keeps timing the old shape. It cannot show any gain or loss. I want the real method under measurement.

Calling FindApps means building a real frmMain. That needs a QApplication on the xcb platform instead of a QCoreApplication. The window has to be constructed from a Platform, and I get one from FakePlatform in fakes.h. Its desktop pointer is swapped for the real X11DesktopWindows, so only the hosted browser stays fake. The main window writes a settings file and a history file. I point programFolder at one QTemporaryDir and make a second one the current directory, then restore the old current path at the end so nothing lands in the build tree. tmrEngine must be stopped right after construction. Otherwise the timer fires sweeps of its own between iterations and skews the timing. The window must also be shown. I wait up to 10 seconds for its id from hWnd() to turn up in the FirstWindow/NextWindow walk, and exit with status 1 if it never appears.

The main window is now a top-level window too, so ForeignWindows can no longer assume an empty desktop. I pass it the count of windows already present once frmMain is shown. Its wait for xwin's windows then becomes others plus windows, and teardown waits for the count to drop back to others instead of zero. The error message subtracts others so it still reports the foreign count. The window object has to outlive RunSpecifiedBenchmarks, because the lambdas capture it by reference. So registration and the run sit inside the scope where it lives, and benchmark::Shutdown comes after that scope closes.

I thought about keeping `sweep` and just updating it to mirror FindApps. That leaves the same drift problem in place, so I rejected it. Driving FindApps through a fake desktop would miss what matters here, which is the real X traffic against real windows.

For counters, I take the difference of desktop.roundTrips() before and after the timed loop and report it averaged per iteration with kAvgIterations. On an unchanged desktop that figure should fall to zero, which makes it the number to watch. The xwin titles, "Page %d - Another Browser", never match. So after a sweep every foreign window should sit in lstApp and none should be closed. I record lstApp.size() and DeniedCount, and skip with an error if fewer than `windows` entries were listed. That catches a sweep that stops early and would otherwise look fast. The FindApps runs switch to UseRealTime, because work happens in the X server and openbox, outside this process's CPU.

The wmctrl reference stays as it is, except that its counter is renamed from "windows" to "listed" to match. One edge case remains. The wmctrl line count includes the main window, so it runs one above the foreign count. That is fine for a reference.